Making a brush entity's brushes hollow, or carving them, breaks the entity. The new walls and pieces land in the world, or for hollowing in a fresh group, instead of in the func_wall (or whatever entity) they came from. The entity loses its brushes. When it loses all of them it stays behind empty, and saving writes it out as a point entity with an "origin" key. Undo keeps that state too. Walls and carved pieces should stay in the entity or group their brush belonged to. An entity emptied by the edit should go, and each edit should undo in one step.

Today MakeHollow copies the selection and clears each object's flag. For each brush it builds the walls and calls AddObject on them. It wraps the walls in a new group with GroupObjects, then removes the original brush, which takes it out of its group or brush entity. CarveSelection does the same in spirit: it removes every carved target and calls AddObject on every piece. Neither function looks at where the brush lived. A brush that belonged to a func_wall is replaced by world geometry, and the entity is left with fewer brushes, or with none. An entity with no brushes counts as a point entity, which is why the saved map gains an "origin" key.

For hollowing, I'll record the brush's owner with a small helper, BrushEntityOf. It returns the parent group only when that group classifies as SO_ENTITY. If there is an owner, the walls join it through QTE_JoinOwner instead of being grouped. A brush with no entity, or one in a plain group, keeps today's behaviour: its walls get a group of their own. I also move the RemoveObject of the brush before the walls are added. That matches the order a redo replays, and it means an entity refitting its bounds sees the walls alone, not the walls plus the old brush.

For carving, I want every piece to go where its brush was, whether that is a plain group or an entity. So I keep a parallel vector of owners alongside pieces. After each successful CarveTarget, I resize it to pieces.count, filled with the target's m_pParentGroup. Null means the world. Before removing anything, I collect the distinct brush entities of the carved brushes. Removing a brush doesn't delete its group or entity, so the owners are still there to join afterwards.

An entity can still end up empty. The clearest case is a copy of a func_wall pasted over itself and used as the cutter, which carves the original's brushes entirely away. Handling that is the job of RemoveIfEmptied. It does nothing for null, for an entity that still has objects, or for the worldspawn. Otherwise it records the entity's removal in the same ReplaceAction and removes it, the way Delete takes an entity with its last brush. In MakeHollow I call it per brush step too, for the case where no walls come out.

One subtlety in MakeHollow: I now gather the brushes from m_Selection first and clear the selection, rather than iterating a copy that still holds entities. An entity selected together with its brushes might be removed partway through, and I don't want to touch it afterwards. The header comments also need updating. They still say "Nothing is recorded", but both functions push one history step. They should also mention the entity handling.

The test should save the map and list the non-world entities by class, brush count and whether they carry an origin key. It should cover three cases: hollowing a two-brush func_wall, carving part of it with a separate cutter, and carving it away with its own pasted copy. Each should leave a single func_wall with the expected brush count and no origin key, and each should undo back to the start in one step. I'd also add the two random-sequence regressions, hollow on a brush entity and carve with a pasted copy, to the sequence cases.